The button-box pages build their heading and title by hand. Both are plain statics coloured through the page's static-colour message, with fonts made once at start-up, and the large icon is pushed into an icon static by message. Those fonts do not follow a DPI change the way the labels on other pages do. The empty icon static can shrink to nothing, so an entry's large icon may not show at its proper size. Tests and derived pages also have no handle on these controls. The heading, title and large icon should look and scale like the rest of the UI and be reachable from outside.

Today `CBaseBtnBoxPage` treats the heading and title as dumb dialog items. `MakeFonts` builds a heading font from the face in string resource 129 at `FontHeightForDpi(90, dpi)`, plus a title font one unit off the button font. It sends both by `WM_SETFONT`. `OnMessage` catches `WM_CTLCOLORSTATIC` and hands it to `OnCtlColor`, which paints both items on a white brush, the title in `kBoxTextColor` and the heading in 0. Text goes in through `SetDlgItemTextW`, and the large icon through `STM_SETICON`. All of this is fixed at init, so nothing rescales when the window's DPI changes. The file also carries private copies of `OptionalText`, `BackCaption` and `LabelFace`, which other pages probably need too.

The cure is to bind the heading and title as `CLabel` controls and the icon as a `CStaticIcon`, the same way `m_back` and `m_box` are already bound in `OnInit`. For the heading, `SetStyle` with `LabelFaceName()`, size 90 and a white background replaces the hand-made font and the colour handling. The title is harder. Its font comes from the button font, or from the bold dialog font before the main window made one, so it is a ready `LOGFONTW` and not a face plus point size. `CLabel` needs a `SetLogFont` that takes the font as is, clears the point size and records the DPI it was measured at. That way a later DPI change can scale it. I set `BackgroundColor` to white and the text colour to `kBoxTextColor` before the font, so the single repaint that `SetLogFont` triggers is already right.

Once the labels paint themselves, `OnCtlColor` and the `WM_CTLCOLORSTATIC` branch go away. So do `m_white` and its creation in the constructor, and the heading and title font members. `OnMessage` keeps only `UM_PAGE_ACTIVATED` before deferring to the base. The Back caption becomes `TextWithInsert(L"BACK", L"<<")` and the face comes from `LabelFaceName()`. Both probably belong in `PageStyle.h`, so the three local helpers can leave this file. I still need to check that `TextWithInsert` matches the old behaviour of falling back to the raw pattern when formatting fails. `OptionalText` is deleted with them, and I should confirm nothing in this file still calls it.

The icon static has its own edge case. A template's `SS_ICON` static may have collapsed to zero size while empty, and `STM_SETICON` with nothing in it keeps it that way. In `SetUpBox` I size the control to `ScaleForDpi(48, dpi)` square, without moving it or changing z-order. From then on it draws the icon at its own size from the top-left, as the header comment will now say. `ResetDescription` clears it with `SetIcon(nullptr)`, and `ShowEntry` passes `entry.largeIcon.get()`.

I also add accessors `Heading()`, `Title()` and `LargeIcon()` next to `Box()` and `BackButton()`, and update the header comment on the template controls. `m_listFont` stays, since the box and the description still take it by `WM_SETFONT` and `SetFont`.

A test should pin down the following. After init, `Heading().LabelText()` equals `HeadingText()`. The Back button's caption holds "<<" when the page has a Back button, and the button is hidden when it has none. `ShowEntry` puts the entry's button text in the title and its large icon in the icon control. `ResetDescription` empties the title and clears the icon. The icon control measures 48 pixels scaled for the page's DPI. The title's font height equals the button font's minus one, and that font is kept across a DPI change at the recorded DPI.